Lines written through the ANSI logging entry point are widened to UTF-16 and then encoded back to UTF-8 before they reach the log file or standard error. That round trip costs time on every line. Ideally the already-UTF-8 common case goes straight through, with output byte-for-byte identical to today, invalid bytes included, and other system code sets such as GBK still converted correctly.

Today WriteLogLine appends "\r\n", calls Widen on the ANSI text, and hands the UTF-16 result to AppendGlobalLog. That path either passes it to the logger or runs Utf16ToUtf8 before writing to stderr. So the bytes go ANSI to UTF-16 to UTF-8 even when the system code set is already UTF-8. I want a NarrowToUtf8 that is defined as Utf16ToUtf8(Widen(text)) but skips the detour when it can. When the code set is UTF-8 and the bytes are well-formed, it can copy them as they are. Otherwise it falls back to the full conversion, so ill-formed bytes still become "?" exactly as Widen makes them, one per byte of a cut sequence. I would rather factor the existing UTF-8 decoding loop into NextCodePoint and AsciiRun and reuse them for validation than write a second validator. WriteLogLine then needs a UTF-8 entry on the logger, probably an AppendUtf8Log.

The tests need to hold the new function to the old definition. In the random-text test, NarrowToUtf8 of the raw bytes must equal the iconv UTF-16-to-UTF-8 result of the expected wide string. A second test sets GBK as the scoped code set and checks that "操作" converts to its UTF-8 bytes. That proves the fallback path still converts and does not just copy the bytes.